Recovering a file whose catalogued name is longer than the destination allows loses the file today. The run only warns "File name too long" and goes on without it. Such files should be written under a shortened name that fits, keeps the extension and is cut only at whole UTF-8 characters. The warning should name the original path and say the file was renamed. A stopped run should also say which file it left short and how many of its bytes reached disk. A user reading the warnings should know what happened to every file.

Right now, a catalogue item with a 300-character name makes file creation fail. The recovery emits one kRecoverWarning with the text "File name too long", and the destination ends up holding only _ELROOT.TXT. The test UncreatableFileIsAWarningAndTheRunGoesOn pins that down. The data is readable, but it never lands anywhere just because of how the destination limits names. That is the wrong trade for a recovery tool. Similarly, ClearingTheRunFlagLeavesAShorterFileAndStillFinishes checks that BIGGER.BIN is 2 × 8192 bytes after a stop. Nothing tells the user that this file is truncated, so a short file looks like a good one.

For names, I plan to fit the name to the destination's maximum, which here is 255 bytes. I will not reject it. Fitting has to keep the extension, cut only between UTF-8 characters, and give the same result every time for the same input. Two long names that share a long prefix must also stay distinct, which is why FitName probably needs a marker such as '~' plus something derived from the full name. The alternative the code already offers, treating the name error like any other creation failure and warning, is exactly what loses the file. Diverting the file to the default folder would not help either, because the name would still be too long there.

Warnings need to carry what they mean for the file, not just free text. I'm giving kRecoverWarning's extra a meaning: incomplete, diverted, renamed or stopped. This lets tests, and callers, classify warnings without parsing strings. The renamed warning must contain the catalogue path, "C:\" plus the long name, so the user can match the fitted file to its source. The stop warning names the source path, the destination file, and the bytes it holds out of its full size. For the 40960-byte file stopped at 16384, that reads "Stopped while copying C:\DOCS\SUB\BIGGER.BIN: <dest>/BIGGER.BIN holds 16384 of its 40960 bytes."

There is another edge case. A catalogued size larger than the volume itself is now cut to what the volume holds before the free-space check. The parameterised free-space test uses large sizes, so its volume must claim enough clusters. Setting clusterCount to 0xFFFFFFF0u keeps those cases testing the check rather than the clamp. I should look over the clamp's own arithmetic for overflow when clusterCount is that large.

In this file, the long-name test becomes NameTooLongForTheDestinationIsShortenedWithAWarning. It uses a name ending in ".txt". It asserts that FitName gives 255 bytes ending in ".txt", that exactly one warning has kWarnRenamed and the source path, and that the tree holds both files. It also checks that the fitted file's content matches the FAT data for DELROOT.TXT at 333 bytes. The stop test gains the kWarnStopped assertion with the exact text.

HomeOverride moves out of this file into the shared fixture header, because the mount tests now need it too. The FitName edge cases, such as CJK text, an overlong extension and tiny limits, belong in the names tests and not here.